Exporting projects over a file that already exists can destroy the earlier export. If the write fails partway, for example on a full disk, the old file is already truncated and the new one is incomplete. A failed export should leave the earlier file byte for byte as it was, tell the user the file could not be written, and leave no stray temporary files in the folder.

Today `Files::writeText` opens the target with `WriteOnly | Truncate` and writes straight into it, so the old content is gone before a single new byte is known to have landed. The project export probably reaches the disk through that path or a similar one, which is why a failed write loses the earlier export. Settings, gzip output and the generator output set already need the same write-aside-and-replace behaviour. So rather than give the exporter its own temporary-and-rename code, I am moving that logic out of `OutputFiles` into one shared `SafeFile` and routing `Files::writeText` through `SafeFile::writeAll`. Appending stays a plain append, but it now checks the flush, because that is where a full disk shows up. I still need to check that the export really goes through `Files::writeText` and not another writer.

The test in this file should pin three things. First, an existing export survives a write failure unchanged. Second, the user sees exactly one message: text 739 with the path filled in, which is probably the same failure text the existing export test already expects when the chosen folder is missing. Third, no hidden file with ".new." in its name is left beside the target, since temporaries are named after the target that way. I will force the failure with `SafeFile::failForTesting(SafeFile::Step::Write, 0)`, which means the disk takes no byte. I will clear it right after the call so later tests are unaffected. Checking the directory needs `QDir`, and the test also needs the `SafeFile` header.